Opening a large journal is slow. Every booking row gets all of its column texts built and stored up front, even though most rows are only scrolled past. Sorting large lists also costs more than it needs to. Journal rows should build their texts only when they are shown, the way the "Alle Buchungen" views already do. Typed-in texts must still win until they are committed, and the correction journal's Konto column must stay right.

Right now loadBuchungen calls ov_journalRowTexts for each listed booking and hands the resulting texts to makeRow. That builds every column up front, including the partner STKZ2 and the korrekturen and mod2 variants. appendAlleRows already uses kelqOVBookingRow, which derives its texts from the attached ov_xml_buchung on demand. Its comment says it is not for journal rows, but that is only because texts typed into a journal row must stand apart from the record. Since set texts already win over derived ones, the same row type fits journals too. The one missing piece is korrekturen, which changes the Konto column. So I give kelqOVBookingRow a korrekturen flag. Journals pass yearKey false. The Alle call passes korrekturen false, because its texts were never made for the correction journal. I still need to check that derivedText for korrekturen reproduces exactly what ov_journalRowTexts gives.

Sorting also matters. compare does a dynamic_cast per comparison and builds a string date key. I tag OV rows with kelqOVRowType and use a type check, kelq_ovRow, both in compare and in isEntryRow. For dates of the form "dd.mm.yyyy" I compare a yyyymmdd integer and fall back to kelq_dateSortKey for any other text. That fallback covers mixed comparisons, where one date is plain and the other is not, and the mixed case has to order the same as the old string keys. Tests should check that a journal's texts match the old texts, including the korrekturen and mod2 variants. They should check that an edited cell wins over the derived text. And they should check the date order for plain, odd, and mixed dates.